The CLI `requests` command still takes only the document options. It cannot say how many decimals typed sides and elements get, separately from computed values. It also cannot take the area-table rules (rounding, sum, registered area, closing totals) that `draw` is gaining. So its printed command texts can differ from what `draw` sends for the same settings. `requests` should accept the same side-digits and table options as `draw` and produce matching output.

Today runRequests takes a DocumentOptions, loads the document and runs RunDrawing against a RecordingCadLink. The settings are built from only the digits format and the prefix. DrawingRunSettings is gaining an area-table part and a sideDigitsFormat. The draw path is already being taught to fill both from DrawOptions.rules and document.sideDigitsFormat(). If requests keeps the old two-field settings, it silently falls back to default table rules and to sides written in the main digit format. That defeats its use as a faithful preview of what draw sends.

So I give requests its own RequestsOptions holding document and rules, not a bare DocumentOptions. main then registers the shared drawing rule options on both subcommands. Inside runRequests I build the settings as runSettings does for draw, with rules.areaTable() and sideDigitsFormat, but without the height-line, exception-figure and hatching flags runSettings also sets. When --side-digits is not given, sideDigits is below zero and the format falls back to --digits, so existing output stays the same. A test should check that requests and draw emit identical command texts for the same rule and digit options, including when the side digits differ from the digits.